The menu offers importing a company from a U8 SQL Server database, but choosing it does nothing useful: the dialog for entering the SQL Server connection never appears. Users need that dialog so the U8 import can run, and so the open book can pick up the imported company's start date and name.

In registerLifecycleWindows, QtPrompter maps each designer form to its Qt dialog class: the create-book forms, Tfrmcompinfo, Tfrmclesebk and others. The U8 import command now being bound in LifecycleCommands, inputU8, asks the prompter for the Tfrmconnsqlserver window. With no registration for that form, the prompter has nothing to build, so the import cannot collect server, user and database details. I register Tfrmconnsqlserver against ConnU8Dialog, which lives in lifecycle/u8import.h next to inputU8. I use the default name, as most entries do. The explicit name form is only needed when one class serves a second form name, as with Tfrmcreatsqlserverbk.

That needs the includes for u8import.h and ui/frmconnsqlserver.h. After a successful import, the command re-reads a11 and calls Session::companyChanged to refresh the start date, company name, status panels and date pickers. A test should check that the prompter resolves Tfrmconnsqlserver to a ConnU8Dialog, and that a cancelled dialog leaves the session untouched.